Acknowledging or resolving an alarm, and patching a device with a malformed room reference, need to report failure the same way other failed updates do: HTTP 400 with the error "更新失败". A refused or rejected write must never look like success, and the device must stay unchanged. Callers need one predictable answer for every failed update.

The PatchRules test already pins the update-failure contract for devices. A clashing deviceKey gets 400 with "更新失败", and the row keeps device_key k1. A roomId that is not a valid UUID is a different kind of rejection, probably raised by the database when it casts the value. I am not sure the device PATCH handler sends that through the same path, so I put a "not-a-uuid" roomId before the final device_key check. That way the test also proves the row stays untouched. The alarm handlers still need a look: when the UPDATE fails, the POST /ack and /resolve routes may swallow the error or answer some other way. They should give the same 400 "更新失败" the device PATCH gives.

To make the alarm update fail on purpose, I add a row to alarms in DatabaseFailuresAreNotDisguised. Then I attach a BEFORE UPDATE trigger that runs refuse(), which is probably the function the earlier room-delete failure uses. I loop over both /ack and /resolve and tag each assertion with the action, so a failure names the endpoint. The room delete in the same test answers 500 "删除失败", but these routes are update actions, so I keep them on the 400 update message.